The work list ("Liste des fichiers à renomer") shows only each file's name and its folder. There is no way to see what a file will be called before renaming, or which targets have a problem, such as a name that is already taken. I want a third column, "Nouveau nom", that previews the new name on each row. When a name is flagged, the row should show a warning icon and a tooltip giving the reason. The preview and the marks must stay attached to their files when rows are moved, removed or cleared, so the preview never misleads the user.

Today the model behind LV2 is a two-column table over WorkList. The data function returns the name or the folder for the display role and the full path for the tooltip role, and nothing for any other role. The header names only "Fichiers" and "Chemin d'accés". All per-row state lives in m_list, and the model only relays its changes. It resets on add and clear, removes one row on remove, and emits dataChanged across the affected span when rowsSwapped is called after a move.

The new column's content does not belong to WorkList. It is computed elsewhere, probably by the rename preview code, which may run partly on a worker. So the model needs its own storage. I keep two parallel vectors of QString, m_newNames and m_marks, indexed by row. An empty mark means no warning. I considered a single vector of a small struct, but the names and the marks arrive separately (names first, marks later from a slower pass), so two setters that each replace a whole vector fit better. Each setter refuses a vector whose size differs from the current entry count and returns false. A stale result computed for an older list must not be applied to the wrong rows. After a successful set, I emit dataChanged over the NewNameColumn only, for display, decoration and tooltip roles, and skip it when the list is empty.

Keeping the vectors aligned is the main risk. On remove I erase the row from each vector, but only if the vector actually reaches that row, because the vectors may still be empty when nothing has been computed yet. On rowsSwapped I swap the two positions, guarded by b being within the vector. Callers pass a below b, so checking b is enough. Clear empties both vectors. Add resets the model without extending the vectors. After an add they are shorter than the list, and data has to tolerate that: a row beyond m_newNames shows an empty string, and a row beyond m_marks has no mark. Every change to the list also emits a new entriesChanged signal, so whoever computes the preview knows to recompute. This is likely why I don't try to pad the vectors on add.

For the new column, data returns the name for display and the icon from m_markIcon for decoration when the mark is non-empty. The tooltip shows the reason when marked and the path otherwise. The other columns keep their old behaviour. I hoist the entry lookup above the column branch so both paths share it. The header gets "Nouveau nom", and ColumnCount has to grow to three in the header file.

In the panel, stretching the last section would now stretch "Nouveau nom" and squeeze the first two. Instead I turn stretching off and size the folder column to fill the viewport from a resize event filter, leaving it alone once the user drags it. The panel also supplies the warning icon to the model.

Tests should pin the column count at three and the refusal of a wrongly sized vector. They should check that a name and its mark follow a moveUp, and that after removing a row the remaining row keeps its own new name and falls back to the path as tooltip. A window test should check that at startup the first two sections fill the viewport and the third begins at its right edge.